Durations are not written the way dates and times are. A NumPy timedelta64 is currently turned into a bare float, so its cell shows a plain number with no sign that it was a duration. Durations of every kind (timedelta, pd.Timedelta, np.timedelta64) should be kept as plain timedeltas and written with a duration number format. Dates before 1900-01-01, which Excel cannot show, should be refused with a ValueError when the row is recorded. A KeyboardInterrupt or SystemExit raised by a value's own number conversion must not be turned into a TypeError.

Today cell_value sends an np.timedelta64 through number, which calls PyNumber_Float and keeps whatever float comes back. That value is a count in some unit rather than a duration, so it is the wrong value for a cell. Python datetimes and times are passed through without_zone, and dates and timedeltas are kept as they are, so nothing gives them a consistent plain form or checks their range. number also catches every failure from PyNumber_Float: any error other than OverflowError is cleared and reported through no_cell_kind. That means an interrupt raised inside a value's __float__ becomes a TypeError about an unsupported type.

I want all the moment handling to live in a separate moments unit that exposes is_moment, plain_moment and duration_of, and cells.cpp will call into it. That unit has to raise the same TypeError with the same wording. So I am moving Where and no_cell_kind out of the anonymous namespace and declaring them in this header, instead of copying the message into a second place. Kinds no longer needs the datetime, date, time and timedelta types, because the moment code loads its own types. Kinds does need numpy.datetime_data, probably so that duration_of can read a timedelta64's unit before converting it. In number, I will rethrow first whenever the pending error is not an Exception subclass.

The header comment has to state the new rules: durations become timedeltas, pre-1900 dates are a ValueError, an ordinary failure in a number's own conversion is a TypeError, and interrupts pass through unchanged. Tests should cover several things. An np.timedelta64 in several units should come back as an equal timedelta. A NaT timedelta64 should give a blank cell. pd.Timedelta should become a plain timedelta. A date before 1900 should raise a ValueError that names the column. A __float__ that raises ValueError should give a TypeError, and one that raises KeyboardInterrupt should let it escape. Out-of-range datetime64 values should still give the TypeError.